When ONDELAR_CAPTURA is set, the review-window test saves only one screenshot of the ICA review window for the documentation. The enlarged single-component view has no screenshot. The docs should also get a picture of that view, taken at a size that matches the window's new default width.

At the moment the test resizes the review window to 1010×700, waits briefly, grabs it and saves the PNG to the path given in ONDELAR_CAPTURA. The window's own default in construir is growing to 1070 wide, and the spectrum now stops at 50 Hz. So I am resizing the capture to 1070×720 to keep the documented image in step with what users see. Nothing captures the enlarged component view, so the docs can't show the map and spectrum at full size.

I want to open the first component in grid order with abrirComponente(ordenRejilla().front()), wait the same 50 ms, and save it next to the main capture under the same name with ".png" replaced by "_componente.png". Then I close it so it doesn't linger into the rest of the test. Reusing the same environment variable saves adding a second one. The path has to end in ".png", otherwise the replace does nothing and the second grab overwrites the first. The test should check that both saves succeed.